The preference backup passes its source and destination folders to rsync exactly as given. A relative folder whose name begins with "-", such as "-e…", can be taken by rsync as an option rather than a path. Backups should copy such folders like any other, and a trailing slash must keep its meaning.

Today rsyncArguments builds the flags "-rlptuz" and the two excludes, adds "--exclude=Manual" when manualBackupStatus is 0, then appends from and to unchanged. If either is a relative path beginning with "-", rsync sees an option where a path belongs. Putting "--" before the paths is one fix, but making relative paths absolute fits the rest of the project better: the desktop opener now gets an absolute path too. An absolute path starts with "/", so it can never look like an option.

I'll leave absolute paths alone and prefix relative ones with QDir::currentPath() and "/". I avoid QFileInfo::absoluteFilePath because it may strip the trailing slash, and that slash tells rsync to copy the folder's contents rather than the folder itself. A test should pass a relative "-e…" folder and check that the arguments are absolute with any trailing "/" kept. It should also check that absolute paths come through unchanged.